The acquisition table's columns are described in several places that must agree. The CLI output code keeps its own list of JSON names and column order, and its own choice of which cells print as numbers. The field checks and the CSV import warnings each keep a separate list of numeric fields and their limits. Adding, renaming or resizing a column means editing every copy, and a missed copy would quietly make the JSON keys, the text table header or the range warnings disagree. I want one shared description of the columns that all of these read from. What users see from `show` and related commands must not change.

Right now this file has its own `kCols` array that pairs each JSON name with a column constant, in display order: row, channel, slave, type, start, count, vars, buffer, buffer_refs. `ColumnKey` searches that array linearly. `PrintRows` uses it for the header text and to map each display position to a grid column. `RowJson` ignores it and lists the nine keys again by hand. It wraps slave, start, count and buffer in `LeadingDecimal`, emits row as `row + 1`, and leaves channel, type, vars and buffer_refs as text. `KeyText` chooses between identity, acquisition setting and parameter by testing `key.group`, which is why it pulls in both `acq_keys.h` and `param_keys.h`.

The column table in the acq grid module is becoming the one source of truth. Each `AcqColumnInfo` will carry a `jsonName`, and `fieldMax` is nonzero exactly for slave (0xFF), start (0xFFFF), count (0xFF) and buffer (0xFFFF). The checks and the CSV warnings are moving to that table, so this file should move as well instead of keeping a third copy. `RowJson` can loop over `AcqColumns()`. It keeps the `COL_NUMBER` special case of `row + 1`, emits `LeadingDecimal(text)` when `fieldMax != 0`, and emits the raw text otherwise. That rule selects the same four numeric columns as today. `ColumnKey` becomes a bounds check plus an index. `PrintRows` reads headers from `jsonName` and cells from `grid.Cell(r, c)`.

Indexing directly relies on the column constants equalling their positions in `kColumns`. The new table lists the columns in the same order as the old `kCols`, so display order, JSON names and cell contents all come out as before. One subtle point concerns `RowJson`: the old code inserted "buffer" before "vars", and the new loop inserts them in column order. If the project's `Json` keeps insertion order, the key order in JSON output shifts slightly. That still needs a look to decide whether it matters. The keys and values themselves are unchanged. In `PrintRows` the padding test compares against `kWidth.size()` because `kCols` is gone, and that presumably has the same nine entries. I should confirm it matches `ACQ_COLUMN_COUNT` so that the last column stays unpadded.

`ColumnKey` returns `jsonName.data()` as a `const char*`. That only works because every `jsonName` comes from a string literal and is therefore null-terminated. I want to keep the explicit range check, so that a negative or too-large column still yields "" as it does now. For `KeyText` I considered keeping the three-way dispatch here. However, the group-to-source mapping belongs with the key definitions, so I am delegating to `GetKeyText(key, {session.Params(), session.Grid(), session.Identity()})`. That function and its aggregate argument type need to exist and be reachable through headers this file still includes, once the two key headers are dropped. It must keep the `value_or("")` behaviour for unknown names.

The other consumers in this change are the range checks, `CheckLine` in the CSV path and `BuildAcqImage`. They switch to `FitsAcqField` and `CutToAcqField`, so the limits and truncation live in one place. Nothing else in this file should need edits.

Tests should pin down four things. First, the exact JSON for a filled row and for an empty row: the key names, numbers for the four numeric fields, text for the rest, and row numbering starting at 1. Second, the text table header and column alignment. Third, `ColumnKey` for every valid index and for -1 and `ACQ_COLUMN_COUNT`. Fourth, `KeyText` for one identity key, one acquisition key and one parameter key. A non-numeric entry in a numeric cell, such as "abc", should still emit whatever `LeadingDecimal` returns.